Scanning a SEG-Y file through our buffered binary reader is slower than it needs to be. Every header field a scan decodes is first copied out of the read-ahead buffer, and reads that step forward one trace at a time get traces cut in two between fetches. I want a forward scan to decode fields straight from the buffered bytes, and I want buffer fetches sized in whole traces. The buffer memory should be released when the file closes. Reads past the end of the file must still return zeros.

Today BinaryFile keeps its read-ahead data in a std::vector. Refill grows the window by doubling while reads move forward, up to kLargestWindow. It resizes the vector when it is too small and reads the file at the requested position. Read always copies into the caller's destination. On the header side, ReadHeaderField reads into a small local array and decodes from that, so every value costs a copy. The window size has no relation to the trace length, so when a scan steps by whole traces, the end of a fetch usually falls mid-trace. That trace then forces another refill.

I'll add an in-place read. It advances the position like Read but returns a pointer into the buffer, which stays valid until the next read or close. Outside the buffered range it refills, and then zero-fills the part of the requested count that the file does not hold. bufferLength_ stays at what was actually read, so the zeros are never taken for file bytes later. A closed file, a negative position or a zero count just reserves at least one byte of capacity and returns zeros. Refill already asks for max(window, count) bytes, so the buffer always has room for count. I'll also add a way to set the record length. With it, the largest window is rounded down to a whole multiple of the length. A length that is zero, negative or larger than kLargestWindow leaves the default in place.

The buffer moves from the vector into a PageArena, allocated 64-aligned, and Close releases it. A vector would zero new bytes on every resize and sit in many small pages. When the buffer has to grow, its old contents are lost, so Reserve resets bufferLength_. Whether the arena hands back the old block before Close probably needs a look. Close also clears largestWindow_.

Callers then have to change. ReadHeaderField decodes directly from the in-place bytes. DefinitionValueIn takes a trace span and copies only the bytes that are present into a zeroed array, which makes the missing bytes of a truncated field read as zeros. The test should run once with no record length and once with 6000, alternating copying reads with in-place reads. It should check the bytes against the file, and check that everything past the end is zero.